The full-disk tests check their results while the file size limit is still in force. When the test log goes to a file, a failing check's message can be cut off or lost, so the failure is never seen. Checks should run only after the limit is lifted.

In pdfOnAFullDiskKeepsTheEarlierFile, the FileSizeLimit is held in a scope around the call, and QVERIFY(!print(pdf, &error)) runs inside that scope. The limit is RLIMIT_FSIZE, which applies to the whole process. If the test writes its log to a file and that file has grown past the limit, a failure message from QVERIFY probably cannot reach the log. The test then fails without saying why. The checks that come after the scope are fine, because the limit is gone by then.

The fix is to keep only the work itself inside the scope. I store the outcome in a bool printed, which starts as true, and verify !printed after the scope ends. A comment at the scope says why. Moving the limit out of an RAII scope into manual setup and teardown would be harder to get right when a check returns early. The same change is needed in the other full-disk tests: any setup and writes that are not meant to fail move in front of the limit, and every QVERIFY or QCOMPARE comes after it. The note in the FileSizeLimit header should state this rule. What the tests check stays the same: print fails, error contains "cannot be written", and the earlier file is kept.